The run-based reader and writer for field lists each carry their own copies of value-by-value logic: the XDR word reader hand-codes the 16-bit-twice case and the one-value fallback, and the XDR and file writers repeat the same loop. This makes the formats easy to drift apart. I want one shared path for each, and the bytes read and written must stay exactly the same.

Today XdrWordReader::readRuns handles a Twice16 run inline by calling read16 twice and keeping the first copy. When fewer than one whole value is left in the buffer, it falls back to read32 or read64 through a bool `wide`, then advances `at` and `left` separately. On the writer side, putXdr and putFile run nearly the same loop, differing only in big- versus little-endian order and in how the 16-bit value is doubled. I plan a protected helper on Deserializer that reads `count` values of a kind one by one. The helper's signature names the nested type FieldRuns::Kind, so the header must include FieldRuns.h instead of forward-declaring it. readRuns calls that helper for Twice16 and for the single slow value. The bulk case still uses copySwapped, and both cases share one advance of `at` and `left`. On the writer side, both put functions collapse into one loop with an xdr flag.

One edge case needs care. The old Twice16 path read exactly one value, but the helper gets r.count, so I should check that Twice16 runs always have count 1. Tests should pin the byte layout of each width in both forms. Sharing the write-each-width body between the two existing tests does that without duplicating it, and the run-list threshold of 16 becomes a named constant.